The 24-bit draw device always redraws and repaints over the whole surface. There is no way to confine drawing to one region, and no way to find out what a drawing pass would touch without actually drawing it. We want two things. First, a repaint should be limited to a chosen rectangle. Second, a pass should be able to be recorded rather than drawn, so it can be compared with an earlier pass. Then only the pixels that really differ get redrawn and copied from a back surface. Image-list cell drawing and text drawing must respect the same limits.

Today every primitive clips against the full surface. ClipSpan clamps a span to 0 .. limit - 1. DrawChar compares the glyph box against width and height. CImageList24::DrawRuns clips the cell to 0 and to the surface's width and height. So nothing can restrict drawing to a sub-rectangle. A pass is also opaque: the only trace it leaves is OnAreaChanged, and only when notify is true. To redraw incrementally I need a clip rectangle held in the device. I also need a record of each call precise enough that two equal records are guaranteed to produce the same pixels.

I'll store a SurfaceRect clip in CDrawDevice24. SetClip clamps the requested rectangle to the surface and collapses it to empty when it is degenerate. Create resets the clip in every path, including when the size is unchanged and the pixels are kept. That matters because a stale clip from an earlier size would silently swallow drawing. ClipSpan gains a lower bound so that both ends come from the clip.

For recording I considered wrapping the device or subclassing it. But primitives live in several files, including the image list, so the simplest route is a DrawLog pointer that each primitive checks once it has computed its clipped area. A DrawCall carries the kind, the clipped area, three integers, a colour and a source pointer, with defaulted equality. The source pointer is the font or the image list, which makes identity part of equality. LogInstead is public so outside code such as DrawRuns can use it too. It pushes the call, grows the union bounds, and returns true so the caller skips drawing. The call is logged only after clipping, so fully clipped calls leave no entry.

Repeating a pass exactly also needs the text cursor, font, colours, advance and proportional flag restored. Hence GetTextState and SetTextState. CopyArea moves a rectangle from a same-size surface and ignores mismatched sizes. Tests should check the following: clipping at each edge; Create resetting the clip; an empty clip drawing nothing; logged calls drawing no pixels while bounds equal the union; and two identical passes producing equal logs. The remaining primitives (fill, pixel, line, darken, copy) probably need the same treatment, which I still need to check.